The message header declares the connection's receive call and the receive worker's protected-call block, and it pulls in the invoke header. That leaks kernel plumbing to users and spreads connection operations across headers. Receiving should be declared with the other connection operations, and message.h should describe only messages.

Today this header forward-declares QORConnection and includes qor/invoke.h only because receive collects what invoke leaves behind. It also declares QORConnection_receive, QORConnection_receiveWorker and QORReceiveWorkerBlock, the block handed to the kernel's callProtected. None of that describes a message. The worker and its block are implementation details that only the receive source uses. The connection header is gaining an actions section with invoke, receive and upload in one place, and the sources are switching to an internal connection header. So I am taking receive out of here and keeping its comment wording in the connection header. The worker and block probably belong in that internal header, which the receive source now includes.

I am keeping the QORConnection forward declaration, since QORMessage still refers to the connection. I also still need to check that the message getters do not depend on anything that came through invoke.h. Any caller that relied on message.h for receive now has to include qor/connection.h, and the call sites need a look. A test should include message.h on its own and confirm it compiles. It should also confirm that receive, reached through the connection header, still returns null at once when nothing is pending.